Today every participant's fighter spawns flying beside its area's station. We want an optional server mode, selected by a command-line switch, in which each area's station acts as a carrier with a hangar deck that participants can walk onto. In that mode a participant's fighter should start docked inside the carrier, and other participants should be told it is docked. This lets crews start on the deck. The default behaviour, with fighters flying beside the station, must stay as it is.

Right now enterArea hands the client a ship, sets ownerSlot, and leaves the ship flying. The test fixture's first player shows this: its ship is SERVER_SHIP_FLYING with carrierId -1. The areas already know which ship is the carrier through carrierId() and the per-ship isCarrier mark. What's missing is a switch that turns the stations into real carriers, meaning a ship type with a hangar deck, and starts fighters docked in them.

I'll add a carrierStart field to NetServer, 0 by default in the constructor. useCarriers() sets it and changes the type of every isCarrier ship to a new SERVER_SHIP_CARRIER kind (0 in the client's table). main wires it to a --carrier option. In enterArea, when carrierStart is set and the area has a carrier (carrierId() >= 0), the new ship becomes SERVER_SHIP_DOCKED with that carrierId and a zero dockOffset. A zero offset leaves placement to the client, which probably puts the fighter at the carrier's first docking station, so the server needs no knowledge of station geometry. I keep this in enterArea rather than at spawn time so that respawns and area changes follow the same rule. An area with no carrier still falls back to flying.

The test should pin down that a player who joins before useCarriers() still flies. After the call, every isCarrier ship must have the carrier type, and new players' ships must be docked in carrier with zero offset. It should also check that another player's NET_SHIP_LIST reports the docked state and carrierId, since peers need that to draw the fighter inside the hangar.